Verifying a journal row compares each bench reading cell with the replayed value as a double. The replayed recorder is first formatted to the two decimals the program shows, so a spreadsheet cell carrying more decimals only matches if it is the two-decimal figure padded out. The true, longer value is rejected, and so is a correctly rounded shorter one such as "617,9". Whole counts go through doubles too.

A cell should match exactly when the replayed value, rounded to the cell's own last digit, is the cell's number. A cell one unit off in that digit must not match. A matching cell with fewer digits than the program writes should pass with a visible warning, since it proves less.

Today replayBench builds the recorder's display text with displayText, using fixed two decimals and a comma, or "0" for the counting setups. It builds the counts with std::to_string. Then compare parses that text back with cellNumber and tests it against cell.value with !=. So the only thing ever compared is the double nearest the two-decimal display. A cell such as "617,870000000000001" passes because it collapses to the same double. "617,865673255330080", which is the reading's real digits, fails. So do "617,9" and "618", which are honest roundings.

The root problem is comparing at the display's precision through binary floating point. The cell's precision ought to decide. I want the replayed reading as exact decimal digits: exactDigits of the double for the recorder, and of the uint64 for the trials and counter, so counts above 2^53 stay exact. I round those digits to the cell's lastPlace and compare them digit for digit with sameNumber. A tolerance on doubles would be the obvious shortcut. It cannot say "one unit more or less in the last written digit fails", and it goes on blurring large counts. The same digit rounding also replaces roundsToCell's snprintf trick in the row reader, so both use one notion of "the cell's last digit".

Matching at the cell's own precision lets a sloppy cell prove very little. For that reason I keep a second figure: the reading rounded to the place the program itself writes. That place is -numbers::kReadingDecimals for the variance recorder, and 0 for the counting recorder and the counts. If the cell stops coarser than the last non-zero fraction digit of that written value, I record it as a short cell. Stopping short only of trailing zeros should not count, so "1000,0"-style cells stay quiet. The notes collect in a small ReadingComparison. It builds the differences as before. When the outcome is still Match it attaches a precisionNote listing each short cell next to what the program would write. On a mismatch the note is pointless and stays empty. On a mismatch the "при повторе" text becomes the replayed value rounded to the cell's place via decimalText. The journal and replay figures then line up digit for digit.

Edge cases: exponent cells like "1,1177E+03" have a negative lastPlace and round accordingly. For counting setups the recorder is exactly 0 and a cell "0" sits at place 0, so it gets no note. Group spaces and either separator must still read the same. That depends on cellDigits, which I am moving into its own header along with the rest of the digit arithmetic.

Verdict gains a fifth member, precisionNote. Every brace initializer in this file (Match, Mismatch, the two Unchecked cases in replaySeries, and the default in replayRow) needs the extra {}. verdictDetail should print the precision note before the variant note, each joined with "; ". ShownValue carries Digits instead of a double. shownCell and the tests building rows need updating, and the fuzzer should exercise cellDigits, roundedTo and decimalText on every field.

Tests should pin this down with the seed-42 variance row, whose recorder is known exactly at positions 0 and 28828800. For every decimal count from none up to many, the correctly rounded text must match and one unit less or more must not, with a comma or a full stop alike. Fewer than two decimals must match but carry the warning. The existing variants test that writes "617,870000000000001" must switch to the real digits, because that padded figure is now rightly a mismatch.